Some models pass analysis but declare outputs whose readout groups the neural graph cannot build. Examples are a classification over a single neuron, two classifications over the same neurons, and a smooth_l1_iou box over anything other than four neurons in the top/clamp layer. Today these models load, and then the Mind's constructor throws an invalid_argument from the graph. The load should stop on such an output instead, with a clear line naming it, so the Mind falls back to the builtin network rather than crashing. Outputs that come before the bad one should still be recorded.

Right now lowerOutputs already checks several things. A classification must sit inside the top-layer range, and leaving that range stops the load. A vocab that does not match the region size only adds a note. An unsupported loss, such as 'smooth_l1_iou' on a classification, adds a note and skips the output. What it does not check is whether the readout groups are valid. A signal with smooth_l1_iou over the ten top neurons lowers without complaint. So do two classifications over the same top range. The graph is the first to object, with "box regression vyzaduje xyxy rozsah 4 neuronu v clampu" or "prekryv softmax readout skupin". By then the Mind is in its constructor, and the throw escapes instead of ending in the usual "Nivora substrat nedostupny" fallback.

I could catch the graph's exception in the Mind, but then the message would not name the output and would not reach the substrate's errors. Checking in lowerOutputs puts the stop where the other output errors already live. It appends a line to substrate.errors and returns false. The fallback path then prints the error and uses the builtin network, which is what the model-file test expects.

There are four new stops, each phrased like the existing errors. A classification with fewer than 2 neurons gives "classification musi mit alespon 2 neurony". A classification that overlaps an earlier accepted classification gives "classification se prekryva s vystupem '<other>'". A smooth_l1_iou output whose count is not 4 gives "smooth_l1_iou musi mit presne 4 neurony". A four-neuron box outside the top/clamp range gives "smooth_l1_iou musi lezet v top/clamp vrstve". I check the count before the layer, so a two-neuron box below the top layer reports the count. The overlap check only compares classifications that are actually kept. A classification skipped for an unsupported loss must not block a later one, and signals and boxes must not count at all. Neighbouring classifications are fine, and a box may lie over a classification. Each stop happens in order, so the outputs before it stay in substrate.outputs.

This breaks the existing RegionsAndNotes fixture. 'anyvocab' is a signal with smooth_l1_iou over ten neurons, so I switch its loss to mse and its expected loss with it. 'explicit' is a classification over top and would now overlap 'cls'. I move it to m.out (13..15), which means the top-layer range has to grow to 15 so m.out stays inside it. Its expected row becomes first 13, count 3, and its vocab note then reports a region size of 3. 'iou' stays over top; it is skipped for its loss, so it overlaps nothing and still gives the same notes.

The new test builds nodes in[0..1], a top layer 2..14 holding cls[3], box[4], wide[5] and one, and low[4] below it. For each bad case it pins the last error text, a false return, and one fewer output than declared. That includes a bad classification that follows an unrelated signal, to show signals are ignored in the overlap check. A good set then covers neighbouring classifications, a skipped mse classification over cls, and a bbox over box, which should land at first 5, count 4, loss smooth_l1_iou as the third output.

The model-file test that used to expect invalid_argument now expects no throw and modelLoaded() false. It also checks for the printed head with the indented stop line followed by the builtin line, and that a tick still works. It needs extra modules (Quad, Solo) for the four-neuron-below-top and one-neuron cases. Whether the graph's own checks should stay as a backstop still needs a look; I would keep them.